The test sources do not follow the project's formatting rules. Several lines run past the column limit, and some long argument lists are wrapped by hand rather than the way the formatter would lay them out. Reformat them so a formatter check passes and later edits do not pick up unrelated whitespace noise.

In this test file the Ledger argument list sits outside the clang-format off region, which starts just before INSTANTIATE_TEST_SUITE_P. It is wrapped by hand, so the formatter would rewrite it. Hotel and Annual fit on one line and can stay as they are. I will let the formatter's packing stand, which aligns the list into columns, rather than invent my own wrapping. I will also not extend the format-off region to cover it, because that would hide drift instead of fixing it. The same pass probably covers the helper sources and headers too. Long signatures like Start, RunTool and CarryRows, and long conditions and returns like AnnualRun, are broken at the column limit there.

This is whitespace only. The elements of every QStringList and every call keep their order and value. The existing tests passing unchanged, along with a clean formatter check, is the evidence I need.